Timeline bars misbehave around threads. When playback stops, the mixing thread makes the whole bar repaint when only the play line should go. When an item joins a group, its bar is set up while the window may be reading bars. Both should be consistent.

In ShowState, every code falls through to item.Invalidate(). That includes kSoundPlayModeOff, which arrives from the mixing thread and only needs View()->ItemStoppedPlaying, and the default case for codes that change nothing. So a stop event from the mixer invalidates the entire bar for no reason. I will return right after ItemStoppedPlaying, and return in the default case too. Only the locked and unlocked codes, plus whatever cases sit above them, still invalidate. A note will say why play-mode-off is different.

In Joined, FollowAtom and the first-time setup of Bar().top and bottom run without any lock. The window reads bars under the lock of the group it shows, so I take parent->Lock() around that block and keep Invalidate and ExtentsChanged outside it, to avoid calling into the view while the lock is held. I could move the locking into FollowAtom instead, but Follow probably calls it too, and its locking still needs a look. Tree changes set rebuild_waveform_ from any thread, so that flag becomes atomic. Tests should check that a play-mode-off event doesn't invalidate the item, that every path through the block unlocks the parent, and that a window reading bars never sees a half-set bar.